The DTW commands offer "Rates from tie points...", "Check settings..." and "Sweep...". None of them shows how uncertain the ages of a sub-model are. I want a "Posterior..." command that runs the age posterior of the current sub-model. It should sit beside the other commands, both as a button in the DTW command row and as an item in the Alignment menu. It should be enabled or disabled along with them, and it should draw its results on the existing charts.

Right now QualityTools owns three commands: the rate band, the leave-one-out check and the sweep. It builds their buttons in BuildDtwCommands and mirrors each one into the alignment menu through ActionPressing in Attach. Sync enables them from the working state. The posterior work is large enough to live in its own PosteriorTools class, with its own dialog and drawing, and a possible extra map placed beside the cost matrices via the new MatrixCharts::AddBeside. So I do not want QualityTools to grow another large command handler. I'd rather have QualityTools own a PosteriorTools through a unique_ptr and forward the three hooks to it: adding its button to the row, attaching its menu entries, and syncing it.

PosteriorTools needs to know when its result is stale. QualityTools already computes a ModelFingerprint. I pass a lambda that calls it, so the posterior uses the same notion of "the model changed" that the sweep uses, without duplicating that logic. The lambda captures this, and posterior_ is a member of QualityTools. That means it is destroyed no later than the object it points back into, so the capture does not outlive the object. PosteriorTools is only forward-declared in the header. The implementation file must therefore include posterior_tools.h so the unique_ptr can be constructed and destroyed there.

The header needs a Posterior() accessor, because the screenshot driver clicks the command and reads LastDialog(). A test should pin down that the button shows up in the DTW row, that the menu has its entry, and that Sync disables it when there is nothing to work on.